The tile loop in FinalRender::Render is harder to follow than it should be. It has a separate early return for an empty tile list and starts tiles from three different places. I want it simplified so every tile starts from one place. Rendering results, tile overlap and error returns must stay exactly as they are.

Right now Render returns early when tiles is empty, after storing the last render parameters. Otherwise it starts tile 0 before the loop. When there is a single pipeline stage it overlaps work by starting tile i+1 before finishing tile i. After each finish it resets current and then either takes next or calls StartTile(i + 1). That gives three StartTile sites and an empty-list branch that duplicates the normal ending. I'll instead leave current null at the start and start tile i at the top of each iteration only if nothing was already started. At the end of each iteration I'll just move next into current. With an empty list the loop never runs and we fall through to StoreLastRenderParameters, so the special branch can go.

Ordering is preserved. Without overlap, next is null, so moving it frees the finished tile before the next StartTile, just as the reset did. One real difference is that ReserveTileBlocks now runs even with zero tiles, and I need to check that it tolerates that. Tests should cover four things:
- an empty tile list still stores the parameters and returns Done
- the single-stage overlapped path
- the multi-stage path
- a failing FinishTile returns its result without storing the parameters